The send benchmark only measures a send into whatever history the test database happens to hold, and each run keeps adding its own detail rows to it. A real shop sends into years of history, and the saving of detail rows gets much slower once the history is large, but nothing catches that. I want the send measured twice: once into an empty history, compared with the bare curl-plus-insert reference done the same way, and once into a history of 10,000,000 detail rows, compared with the empty case. Each should have its own limit, and the empty-history limit should be tighter than today's 2.0.

Today BM_SendFromClick and BM_ReferenceCurlAndInsert each run two iterations against one database that the World opens once. Every send appends 1,000,000 rows to SmsRecordDetails, and so does every reference insert. The second iteration therefore works on a bigger table than the first, and the reference's table differs from the send's. The "send" ratio of 2.0 ends up comparing two moving targets. It also never looks at the case that hurts users. Saving the details of a large send into a history that is already big probably pays for a number index spread across the whole table, with random page touches for every inserted row. The detail save is being reworked to insert in number order so that each index page is touched once, and this benchmark is what should hold that gain.

The fix is to start every measured run from a known history. I want a helper that closes the data module, drops a fresh copy of a prepared history with a given row count into the World's directory, and reopens it. Copying a prepared file is much cheaper than generating ten million rows each time, and it stays out of the timing because it runs between PauseTiming and ResumeTiming. The reference gets the same treatment with an empty history, so both sides of the "send" ratio start equal.

Reopening probably resets session state. After DataModuleCreate I set UserId back to 1 and the normal batch size back to kBatch, and a failed open is fatal with OpenError's text. The recipient numbers should come from the same customer-number generator the prepared history was built with. That way the send hits numbers that already sit in the index, as a returning customer list would, and isn't appended to an untouched key range. That is why the inline formula in the World goes away in favour of the shared one.

The send benchmark becomes parameterised by history size with Arg(0) and Arg(10000000). I use one iteration and two repetitions instead of two iterations, because each repetition then gets its own fresh copy and its own result. The reference follows the same shape. The ratio table then names the runs with their argument. "send" compares BM_SendFromClick/0 against the reference, with a limit of 1.5 now that the baseline is clean. A new entry compares BM_SendFromClick/10000000 against BM_SendFromClick/0 with a limit of 1.3, which states that a large history may cost at most 30% more. I still need to check how benchratio::runAndReport matches names once repetitions are on, since aggregate rows or suffixes could keep it from finding the runs.

The paste benchmarks stay as they are. The peak memory report of the send and its 400 MB line are still printed from g_sendPeakMb. That peak now also covers the run into the large history, which is the fairer number. The header comment at the top of the file should describe the two send comparisons.

On tests, the benchmark itself is the check for speed. For correctness, the saved details must keep the recipients' order in their IDs even though they go in sorted by number, and the accepted batches must still mark the first recipients. A unit test in the send preparation suite should pin this after an earlier send has already used some IDs, with numbers deliberately out of order, checking ID, Success and MobileNumber per row.